Pressing Ctrl-C twice, or sending SIGTERM or SIGHUP a second time while the scale is still shutting down, kills the process at once. The board lines are never given up. On a pseudo-terminal the exclusive flag outlives the process, so the next start by a normal user is refused. A second ending signal should still end the program immediately, but only after the board lines are released. The first signal should keep its orderly path, and SIGUSR1 and SIGUSR2 must keep working any number of times. While this code is open, the window should also talk to one scale program object instead of a long list of separate callbacks.

Today `SignalEvents` installs `on_signal` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART | SA_RESETHAND`, and for SIGUSR2 (and SIGUSR1 when screenshots are on) with only `SA_RESTART`. The first ending signal writes a byte to the self-pipe, and the event loop runs the orderly stop. `SA_RESETHAND` has already put the default action back, though. If the stop is slow and the user presses Ctrl-C again, the kernel kills the process without any of our code running, and `release_serial_ports()` never runs. A pseudo-terminal's exclusive flag stays set and refuses the next open by a normal user. That is the bug.

I want a second signal of the same kind to stay a way out, because a hung shutdown needs one. So ignoring repeats is wrong. I also can't rely on atexit or destructors, since the default action bypasses them. The handler has to do the release itself and then die by the signal's own default, so the parent still sees death by SIGINT or SIGTERM. I'll drop `SA_RESETHAND`, give all four signals `SA_RESTART` in one loop, and keep a `volatile sig_atomic_t` flag per signal number, sized `NSIG`. SIGUSR1 and SIGUSR2 are never counted as ending. On the first ending signal of a kind I set the flag and write to the pipe as before, saving and restoring `errno`. On the second I call `release_serial_ports()`, reset the disposition to `SIG_DFL` and `raise` the signal. Without `SA_NODEFER` that signal is blocked inside the handler, so it arrives as the handler returns.

The flags count per kind, so a SIGINT followed by a SIGTERM takes the orderly path twice rather than ending at once. That fits the intent, which is "the second of a kind". `release_serial_ports()` now runs inside a signal handler, so I need to check that it only does async-signal-safe work such as close and ioctl, with no locks or allocation that the interrupted thread might hold. If it takes a mutex, it needs reworking. If `pipe2` fails, no handlers are installed at all, and that stays so.

The same file carries `production_services`, a large bag of lambdas that adapt `ScaleProgram` to `CTarveloDlg::Services`, plus `capture_header` and the settings-text limit. I'm moving that wiring into the program. `ScaleProgram` is built from the settings places, the clock and the capture, and loads its own settings. The window takes the program by reference. The header builder and `kMaxSettingsText` move with it, and the checksum comes from the scale library helper rather than a raw buffer. The `(*program)` null check goes away because the program object now always exists, so `program->stop()` is unconditional. The includes for settings, the two libraries, regular files and serial ports are no longer needed here, though the serial release function must still be reachable from the handler, so I'll check where it is declared.

The start-up failure exit code, from both the descriptor check and a failed `OnInitDialog`, becomes a shared constant in `ui` instead of a bare 1, so the window and the app agree. `process_capture()` is still called here and `end_process` leaves this file. I need to make sure both are defined where the program and the window can reach them, and that exit through the program still stops the capture, releases the ports and flushes output.

Tests: the window fixture becomes a fake program plus fake displays instead of filling in services. For signals, I'd fork a child that installs the handlers. A first SIGTERM should put one byte in the pipe and leave the process alive. A second SIGTERM should end it with WIFSIGNALED and WTERMSIG == SIGTERM, with the ports released first. Repeated SIGUSR2 should always reach the pipe and never end the process.